Standard output is now checked at exit, and a write to a closed pipe, a full disk or a console that refuses a line should be reported with the reason why, not lost silently. Today the command-line code handles SIGPIPE itself, with an #ifdef in shared code. A console write that fails on Windows also leaves no reason behind. Each platform should handle its own closed-pipe behaviour, and a failed console write should say why it failed.

The run code calls std::signal(SIGPIPE, SIG_IGN) under #ifdef SIGPIPE, so the shared code has to know about a POSIX signal. That detail belongs in the platform layer, next to writeConsole. So I am declaring a function in this header that makes a write to a pipe with no reader fail with EPIPE instead of killing the process. On POSIX it ignores SIGPIPE. On Windows it does nothing, because such a write already fails with an error there. watchStdout calls it once, before registering closeStdout. The csignal include then moves from the run code to the POSIX file.

The exit check also needs a cause for a failed Windows console write. WriteConsoleW never touches stdout's error flag, so a failure there gives ferror nothing to see. I am changing the writeConsole contract: when it returns false, errno says why. On Windows that errno comes from errnoFor(GetLastError()). The fwrite path probably sets errno on its own. closeStdout can then use the recorded console error when fclose leaves errno at zero. A test should check that a closed pipe gives an error message and a failing status rather than a silent death.